The temporal radius control is easy to get wrong: people type "--frames 3" when they mean "--frame 3", and "--frames" is a different option, so the run quietly does something other than intended. I'd like the radius to also be accepted as "--radius", with the same range and default, listed in the usage text and offered as a suggestion for mistyped options. Running the tool with no arguments at all should also point people to `quorvane --help`, not just complain about a missing input and output.

Right now ParseOptions matches each option name against kTrackControls[t].option only, so the frame track answers to exactly one spelling. The near-collision with "--frames" in kOtherOptions is the real problem, since a misspelling there is still a valid option and gets no suggestion. I won't rename the frame control, because existing scripts would break. Instead I'll add a second accepted name, "--radius", kept in one constant, kRadiusOption. In the track loop, the match condition accepts it only when t is kTrackFrame. That way it reuses the same ParseInteger call with the same minimum and maximum, and it writes to o.tracks[kTrackFrame], rather than having a separate branch that could drift. ParseInteger gets the name as typed, so a range error probably names "--radius" when the user used it. If both spellings appear, the last one given sets the value, because each match overwrites o.tracks.

For suggestions, I'll put kRadiusOption into kOtherOptions so that something like "--radus" gets a hint. In UsageText I'll add a line directly after the frame control's entry, padded to the same 18 columns, saying it is the same as that option. I'll build the text from t.option so the help cannot contradict itself.

Separately, when args is empty, the final path check currently throws the generic "expected an input and an output" message. I'll add a check just before it that throws a CliError suggesting `quorvane --help`. The other modes' messages stay as they are.

Tests should check four things: "--radius N" sets the frame track, out-of-range values are rejected with the same bounds as the frame option, the usage text contains the alias line, and an empty argument list yields the help hint.